The shifter-render tool builds its own copy of the benchmarks' test signal: six harmonics gliding over a fifth around G3, plus seeded uniform noise. That copy can drift away from the one the benchmarks use, and then renders no longer match what the benchmarks measure. The tool should get its test voice from the shared benchmark signal, with the same per-seed glide offset and noise behaviour as today.

Right now `voice(noiseLevel, seed)` synthesises kLength samples at kSampleRate itself. The pitch glides as 3.5·sin(2π·0.25·t + 0.1·seed) + 0.35 semitones around 196 Hz, six harmonics are summed with 1/h weights and scaled by 0.3, and noise of peak `noiseLevel` comes from a linear congruential generator seeded with `seed`. The same logic is probably also in the benchmark code, so the two can diverge without anyone noticing. I'll pull in the shared header one directory up (`../GlidingVoice.h`) and make `voice` a thin wrapper around `benchsupport::glidingVoice(kLength, kSampleRate, noiseLevel, seed, 0.1 * seed)`. The last argument passes the glide phase offset explicitly. That keeps the current per-channel offset, and the benchmarks can choose their own.

I'm keeping the wrapper rather than calling the shared function at every use site. That leaves the call sites unchanged and keeps kLength and kSampleRate local to this tool. The shared function has to reproduce the removed formula exactly: the same LCG constants, the same noise mapping from `state >> 8`, and the same harmonic phases of 0.5·h. If it doesn't, existing renders shift. A check should confirm that the output for a few (noiseLevel, seed) pairs matches the old inline generator sample for sample. It should include seed 0 and a zero noise level. The build setup for the header include path still needs a look.